When an install of a new program version is killed before it finishes, the half-written temporary file (".{name}.update-…") stays beside the program forever, and every further interrupted attempt adds another. The next install should clear away such leftovers from earlier interrupted installs of this same program, so a crash costs disk space only briefly. It must not touch other programs' files, folders, or links.

Today `install_executable` picks a fresh name through `temporary_beside`: the target's filename behind a dot, then ".update-", then a random base64url tag. It writes the bytes there and renames the file over the target. If the process dies between creating that file and the rename, nothing ever removes it. Because every attempt uses a new random tag, the files pile up. The fix is to add a step before anything else in `install_executable` that scans the target's folder for that prefix and removes matches. I'll factor the prefix into one helper so that `temporary_beside` and the cleanup cannot drift apart. Matching on the target's own name keeps ".other.update-…" alone.

I remove only regular files that are not symlinks, so a directory or link that happens to share the prefix is left alone. The cleanup is best effort. A failure to list the folder or to remove an entry is ignored, not reported. The install itself reports real problems such as an unwritable folder, and a stale file should never block an update. A concurrent install's in-progress file could in principle be swept, though installs from one program probably don't run concurrently. The header documentation gets a step 0 describing this. The existing test currently expects exactly one entry afterward. It should instead seed a ".tavro.update-…" file, a ".other.update-…" file and a ".tavro.update-folder" directory, then check that only the first one disappears.